Quitting the main window while the debug panel's "Set S/N" write to the board is still running gives no warning. Closing should ask first, like it does for other running jobs. Otherwise the serial-number write can be cut off halfway without the user knowing.

Right now TformDebug::OnSetSN builds an Operation and hooks its finished signal to re-enable btnSetSN_. It hands the operation to WatchOperation, starts it, and then keeps no handle of its own. Because of that, nothing outside the panel can ask whether a serial-number write is in flight, and the close path probably never hears about it. I plan to keep a QPointer<Operation> member that is set just before Start(). Using QPointer rather than a raw pointer or ownership matters because the operation's lifetime is managed elsewhere. If it gets deleted once it finishes, the pointer goes null on its own instead of dangling.

On top of that handle I add a const RunningJobs() that returns the operation's Name() while IsRunning() is true, and an empty list otherwise. This covers three cases: no operation was ever started, the operation was deleted, and it finished but still exists. The main window's quit logic still needs a check so it gathers this list and asks before stopping the job. In the fault test, the MainWindowClosed case should queue an Ok answer for that prompt. For StoreScript it should also queue a Discard for the composed script. Then it should check that the main window really closes.